On Windows, outgoing connections made through connectTo fail every time. Winsock is never initialised before the first socket is created. Connecting should work on Windows without callers having to set up the network layer themselves. Behaviour on other platforms must stay the same.

Right now connectTo fills in a sockaddr_in, runs inet_pton on the address and then calls ::socket. Nothing in this file calls WSAStartup, so on Windows those calls probably fail with "not initialised", and the function hands back kInvalidSocket. I want a small helper that runs WSAStartup(MAKEWORD(2, 2)) exactly once. A function-local static initialised by a lambda handles that, and it is thread-safe under C++11, so parallel first connects do not race. It stores whether start-up succeeded, so a failure is remembered and not retried. On POSIX the helper just returns true.

I am not adding WSACleanup. Reference-counting it across connections would complicate things, and the OS tears the process down anyway. I call the helper first in the existing guard, before inet_pton, because on Windows that call may also depend on Winsock. Any other entry points that create sockets probably need the same call, so I still need to look for them. A test should connect to a local listener on Windows and check that a valid socket comes back.